Boars have no shots of their own. When a boar fires at the defenders, nothing is tracked, drawn or updated for that shot. Boar shots should work like the other battle objects: tracked per world, drawn in their own layer, with their art loaded at startup.

The battle world aggregate, battleWorld, ties together references to every per-world object list. These include projectiles, power animations, hit effects and the extra hammer animations. There is no list for shots fired by boars. So the layer runner has nothing to iterate when a boar attacks, and the layer tables have no slot for it. The shot type and its list are declared in enemy_weapon.h. I include that header here and bind enemyWeapon_List into the TWorld initializer after animHammerExtra_List. TWorld gains a reference member in that same position, and the aggregate's initializer order must match the order of the members.

The rest of the wiring lives elsewhere. A BOAR_SHOTS layer step placed after PROJECTILES runs w.enemyWeapon_List in both layer tables, and hookEnemyWeaponAssets runs at startup. I choose a per-world list rather than one global list like the falling-armour list (animAtributEnemy_List), which only the battle world runs. With a per-world list, each world draws its own shots. Any other TWorld instance probably needs the same new member initialized, and that still needs a look. A test should check that a boar's shot appears in battleWorld.enemyWeapon_List and is updated and drawn in its row during the row steps.